When a receiver on loopback falls behind, the simulated camera's stream thread now stalls. Each packet that finds the socket buffer full is retried for up to 100 ms, so a slow client slows the camera down to its own pace. A real camera does not do that. It keeps sending at link rate, and packets that do not fit into the receiver's full buffer are lost. The simulation should behave the same way: keep its pacing, and drop what the socket cannot take.

In sendPacket I pace each packet against the link clock, pausing until its booked send time. If the non-blocking sendto then fails with EAGAIN, EWOULDBLOCK or ENOBUFS, the code loops. It ppolls for POLLOUT until a SendRetryTime deadline of 100 ms, and only gives up at that deadline or when stopRequested is set. The comment calls this flow control, but a GigE link has no such backpressure toward the sender. The result is that a slow client throttles the camera. It then sees fewer missing packets and lower throughput than against real hardware, which hides exactly the loss behaviour a client ought to be tested against.

The fix is to call sendto once and ignore the result. A failed send is the same as a packet dropped into a full receive buffer. I considered shortening the retry window instead, but any retry still holds the camera back, and the time spent in ppoll also distorts the clock's bookkeeping. The pacing against clock.book stays, so the camera still never runs faster than its link. With the loop gone, SendRetryTime, the errno checks and the cerrno include have no further use, and I remove them. toTimespec is probably still used by the pausing code, so it stays. Other errors were already ignored, so they need no new handling.

Some edge cases follow. A stop request no longer has to interrupt a send, since sendto no longer blocks or waits. A lost leader or trailer is now possible too, which is realistic. A test should use a receiver that reads slowly or not at all. It should check that the frame rate the camera emits stays at its configured pace, and that the client reports missing packets rather than the sender stalling.